With EEQCOD 0, the gasifier's DELE is always reported as unread: a 1.29 warning says the model has no place for it, and the value is ignored. That is wrong when TREACT is not given. The model then works TREACT out from a balance that holds DELE, so dropping DELE quietly changes the result. DELE should be kept, with no warning, whenever the gasifier reads it. The set of types whose user routines get their pipes side by side plus off-design values should also live with the other per-type traits, not in a separate list of type numbers.

Today `model_reads` looks only at the type, the energy-equation code and the key. An `UnreadItem` with `When::WithoutEnergyBalance` matches whenever EEQCOD is 0. `drop_unread_items` then warns and discards the item. The gasifier needs a third condition: with EEQCOD 0 it leaves DELE unread only if TREACT is given. If TREACT is absent, the composition stage computes it and takes DELE into the reacting matter's enthalpy. So whether an item is unread can depend on which other items the record gives, and the table cannot say that today.

I'll add a `read_without` name to `UnreadItem`. The entry then counts as unread only when that name is empty or the record gives that item. `model_reads` takes a `given` callable instead of a concrete key span, so the trait header does not need to know about `ApdataKey`. `drop_unread_items` builds that callable from the given keys it already loops over. I could special-case the gasifier inside `drop_unread_items`, but keeping the rule in the row's data keeps every "what a model reads" fact in one table. The other file still has to define the new entry and probably attach it to the gasifier row. Since `model_reads` now has an extra parameter, any other caller needs a look.

While I'm in the row struct, `two_sided` in the user-routine code uses a hand-kept list of type numbers: 5, 6, 12, 16, 17, 18, 19, 20, 22, 23. I'll replace that with a `user_sides_and_off_design` trait, and each of those types must carry the flag so nothing changes.

Tests should pin three cases. A gasifier with EEQCOD 0 and DELE but no TREACT gets no warning and keeps DELE. With TREACT given too, it still gets the 1.29 warning. With a nonzero EEQCOD, DELE is read either way. One more check should confirm that `two_sided` answers as before for each listed type and for a type outside the list.